Today the pointer's mode, the player's chosen mode, the action name and the held tool are stored in per-scene pointing state, even though they should last for a whole session. They need to survive from one scene to the next and reset only when a new game starts. The per-scene fields, the hot spot and the click results, should stay per scene.

All of these live in PointingState today: cursor_mode, selected_mode, action, tool_held and tool, next to hot_x/hot_y and the results of the last macro request. Its comment says ResetPointing keeps the mode at scene start, so the mode's lifetime is tied to scene-scoped storage and has to be carried through each reset by hand. I am splitting the mode fields into their own session-level CursorState, with its own accessor and reset. That is cleaner than adding more exceptions to ResetPointing. PointingState keeps only the per-scene hot spot and click results. In this file, CmdNoHaveGun and CmdCursorAs only touch the mode, so they switch to the new accessor. Every other user of the mode fields has to switch too: scene start, inventory, ring, menubar, the interpreter's UnBlockMouse and the scene loop.

SceneClick reads both kinds of state, so it has to take the mode from the cursor state and keep hot_x/hot_y and found from pointing. Test fixtures should call both resets. The CursorNames test should read action from the cursor state. A useful check would be that the held tool and the mode survive a ResetPointing call.